Opening an object file whose counts need more memory than the machine has currently starts reading anyway, and it fails partway. Such a file should be refused before anything is read. Separately, an object restored from a recovery copy cannot be treated as unsaved changes to its original file. Both are needed so that large files fail cleanly and recovered work can be saved back safely.

Today ObjectDocument::Open clears the document and goes straight to LoadObjectFile. Nothing checks first whether the object's counts will fit in memory, so an oversized file either grows the model until an allocation fails or gets partly built before the error. I want Open to call CheckRoomForObject on the path before loading. That function throws ObjectTooLarge, so the refusal comes as an exception that callers such as cmdLoadFile_Click can turn into their own error. The memory needed also depends on what displays the points, so Open takes a shownBytesPerPoint parameter. It defaults to 0 so that existing callers that show nothing still compile, and the window passes MeshScene::MarkerBytesPerPoint.

For recovery I also need TakeOver. The object was read from a recovery copy, and TakeOver should record the original path and its FileStamp, which may be empty, without treating that object as clean. Saved calls setClean on the undo stack, but TakeOver has to call resetClean so the document reports IsModified. It then emits FileChanged so the caption updates. Tests should pin down that an oversized file throws before any load and leaves the document empty. They should also check that after TakeOver the document is modified and keeps the given path and stamp, including an empty path.